The parameterised GradientButton tests (looks, accelerator underlines, mouse and key clicks, form keys) report their cases only by index, such as Mouse/GradientButtonClicks.X/4. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which row it is. Every case already carries a descriptive name like "RightButtonIsSwallowed" or "EscClicksTheCancelButton". Those names should appear in the test output and work in filters, so failures can be read and targeted at a glance.

Each of these suites takes a small case struct whose first field is a std::string Name. That holds for LookCase, UnderlineCase, ClickCase and FormKeyCase, and probably for FocusedEnterCase too. The INSTANTIATE_TEST_SUITE_P calls pass only a prefix, a fixture and ::testing::Values(...), with no name generator. So googletest falls back to the parameter index, and the Name field is used only inside the test bodies, if at all. The text the author wrote to identify each row never reaches the runner.

The fix is to pass a name generator as the optional last argument to each instantiation, one that returns the case's Name. Rather than write the same lambda four or five times, I want one shared generator, ByName, that reads info.param.Name. The other test file now includes tests/support/print_case_name.h and uses a Spelled helper to build names from its switches, so this support header is probably the right home for ByName as well. That still needs a look when I wire it up. A per-site lambda like the one in the carquery test makes sense only where the name has to be derived, as there. Here the name is already stored in the struct, so a single named functor is cleaner. Printing the whole struct with PrintToString would give unreadable, and often invalid, test names.

Googletest requires each generated name to be non-empty, to use only letters, digits and underscores, and to be unique within one instantiation. It aborts at registration otherwise. The names I can see are plain CamelCase, so they qualify. "Disabled" appears in the Mouse and Keys instantiations of GradientButtonClicks and again in the underline suite. That is fine, because the prefixes differ and uniqueness only matters within one instantiation. If anyone later adds a Name with a space, a hyphen or a duplicate inside one value list, the binary will fail at startup. I think that is the right pressure, not something to quietly sanitise away.

I apply ByName to the Looks instantiation of GradientButtonLook, to the underline suite, to both Mouse and Keys of GradientButtonClicks, and to Keys of GradientButtonFormKeys. Each call gets a trailing ByName argument after the Values list. GradientButtonCorners also takes LookCase, and FocusedEnterCase has a Name field. I should check their instantiations further down and give them the same treatment, so the file is consistent. Some instantiations sit inside clang-format off regions. I keep the closing parenthesis layout hand-formatted there so the tables stay aligned.

ByName itself has to be reachable from this file. That probably means including the support header, or adding the generator to whatever header the file already pulls in. It has to be generic over the param type, either as a template functor or a generic lambda object, because one generator serves several different structs.

No new test logic is needed. The check is that the test binary still registers every case without googletest's invalid-name or duplicate-name abort. Listing the tests should show names like Mouse/GradientButtonClicks.X/DoubleClickClicksTwice in place of indices. Filtering on one of those names should run exactly that case.